When a retention run rewrites the data file, it only accepts changes that another program appended after the run picked the records to move. Any other change, such as a record edited by hand or a moved record already deleted, makes the rewrite throw and leaves the file as it is. The run then fails, and the moved records stay in both the data file and the backup.

The rewrite should instead work on the file as it stands when the other writers are held off. Appended and edited lines stay, each moved record leaves the file once, and nothing else is lost or refused.

Today `MessageStore::beginRewrite` takes a snapshot of the data file's records. The caller then commits the list of records to keep. `commit` accepts the result only if the file still starts with what was read, plus possible appends. Otherwise it throws `IoError` and leaves the file untouched. The test pins this down: a file rewritten to hold only `kept` is refused. The trouble is that the run's choice was made on a stale view. A person editing a line, or removing a record that was due anyway, aborts the whole pass. The other tests describe that outcome as records left in both files until a later run, which is what I want to avoid rather than produce.

I'd rather not patch the compare step, for example by retrying on mismatch. A retry still decides from a view that can go stale again. A kept-records list also rebuilds the file from decoded records, which clashes with keeping every other line's exact bytes. So the rewrite becomes `store.rewrite(file, fn)`. While other writers are held off, the store hands the callback an index of the file's current contents, including its raw `bytes()`. The callback returns the new bytes. The decision and the write then see the same file, and untouched lines keep their bytes.

Edge cases follow from that. If the moved record was deleted meanwhile, nothing matches and the file stays as it is, with no error. If a record is edited, it no longer matches the moved bytes, so it survives. Appends are simply part of the file the callback sees. A record that sits twice in the file has to be removed once for each time it was moved, not all at once. The backup pass that calls this probably needs to move from the old begin/commit pair to the callback form. The store's cached view has to be refreshed from the written bytes so that `records` agrees with the file afterwards.

The test should start from `moved` plus `kept` and read it once, so the store knows the file. It then swaps in each variant: unchanged, appended, edited, and moved-record-deleted. For each it runs a rewrite whose callback cuts the first occurrence of the moved line's CP932 bytes. It checks both `text::readLines` and `store.records` against the expected lines.